Device discovery is the one kind of logic that still reports its results through its own Qt signals (sending the devices, then announcing it has finished). Every other logic the factory creates reports through the shared events object that the processor passes in. As a result, the processor has to wire up discovery separately, and the test fake has to copy that odd shape. Discovery should report through the same events object as everything else, devices first and then completion. Then all logic is consumed in one uniform way, and the fake factory used by the tests matches.

Today FakeDiscoveryLogic declares its own signals, sendDevices and finished. In run() it copies m_found into m_reported and emits those two signals. It does this either immediately when synchronous is set, or on a zero-delay single shot timer. The LogicFactory interface is now being changed so that every createDiscovery overload takes a LogicEvents reference, and its comment says a discovery reports devicesFound and then discoveryFinished through it. The fake factory has to follow: all four overrides gain the trailing LogicEvents& parameter, and they forward it to the private discovery helper. The fake's constructor then stores it.

In the helper I put events first. The existing optional selected and wanted defaults stay at the end and keep working. The fake drops its own signals entirely and emits on the events object, keeping the same order: devices first, then finished. I don't keep the old signals alongside, because nothing should connect to them any more. The processor is being moved over to the events path, though I still need to check its connections.

The asynchronous path is the edge case. The report lambda runs from a queued timer on the fake itself. By then the events object the processor handed over may already be gone, for example if the processor is torn down before the event loop spins. So I hold it in a QPointer, and the lambda returns early if it is null. m_reported is still set first, so devices() still answers even when nobody listens. The synchronous path goes through the same guard.

Tests should pin down a few things. Each createDiscovery overload still records the right form ("token", "selective", "selected", "wanted") along with the token, selected and wanted values it was given. The events object receives devicesFound carrying the configured devices and then discoveryFinished, in both synchronous and deferred modes. Destroying the events object before a deferred run fires must not crash, and must leave devices() reporting the found list.